Repainting grid cells is slow. Cells repaint far more often than their contents change: a strike, a focus move or a highlight all trigger a repaint. Yet every repaint lays out each line of a cell's text from scratch, and that layout work makes up most of the cost of a repaint. Repeated repaints of unchanged cells should be much cheaper. The text must still land on exactly the same pixels and baseline as it does today. Text that changes once and is painted only once should not become more expensive.

Today `CCellText::Paint` clips to `area_` and sets the font. For each line from `Lines()`, it binary-searches the line's `edges` to find the characters that fall inside the area, then calls `drawText` on that substring at `left + edges[first]` and the integer baseline `top + metrics.ascent()`. Nothing about the shaped text survives between paints, so Qt shapes and lays out every line again on every repaint. For a cell whose text, font and painter transform have not changed, that is wasted work, and it is most of the work.

I want to keep each line laid out once and reuse it. A prepared static text is tied to a font and a transform, so the cache has to remember the transform it was prepared for and rebuild when the transform differs. `Lines()` already rebuilds when `stale_` is set. Clearing the cache and the "painted once" state there ties the cache to the same invalidation that text changes already use (and probably font changes too, via whatever sets `stale_`; that needs a check). Preparing costs more than one plain draw, so I do not prepare on the first paint after a change. The first paint records the transform and draws the normal way, and only a second paint under the same transform lays out. A cell that changes and is painted once pays nothing extra. A transform change also falls back to `drawText` once before re-preparing.

I use the cached line only when the whole line is visible, that is when `first == 0` and `last == line.length`. Partly clipped lines keep the substring `drawText` path, which is cheaper than drawing a full prepared line and relying on the clip. Placement needs care. A static text is positioned by its top-left, with its baseline the font's exact ascent below that point. So I place it at `baseline - QFontMetricsF(font_).ascent()`, which lands it on the integer baseline `drawText` uses. Because `LaidOut` calls `Lines()` first, the loop can then index `lines_` directly and pair each line with its prepared counterpart.

A test should show that a fully visible line drawn from the cache matches, pixel for pixel, the same line drawn with `drawText`. It should also check three things: partly visible lines still draw correctly, editing the text discards the cache, and changing the transform makes the next paint fall back rather than reuse stale layout.